Copying from the output window does not give what the screen shows. Game bytes from 128 up are drawn as "." but come out of the clipboard as other characters. The client's own messages, such as the log-save notice with a UTF-8 file name, are printed as raw bytes, so they look and copy as garbage. Pasting into the command line also skips the usual clipboard handling: it does not wait for a busy clipboard and it has no size cap. Copy should give exactly the visible characters, client messages should read properly, and paste should behave like the rest of the client's clipboard use.

Today `vesk_textctrl::set_clipboard_text` hands the selected bytes to `wxString::From8BitData`. Any byte at 128 or above therefore becomes some 8-bit character on the clipboard, even though the display draws it as ".". Client messages reach the display through `print_text` unchanged. A UTF-8 name like "café.html" lands in the display as two high bytes, and copying it gives mojibake. Paste in `vesk_command_line_input::manual_clipboard_paste` opens `wxTheClipboard` once. If another program holds the clipboard it quietly does nothing, and it takes the whole text however large. `get_clipboard_data` already retries the open and trims the text to 500000 characters.

The root cause is that the display has one 8-bit text model while the rest of the world is UTF-8, and the two sides are converted in several places without agreement. I want one pair of conversions, `display_text_to_utf8` and `display_text_from_utf8`, and every boundary goes through them. Clipboard copy and both log writers convert out of the display's text. Client messages convert in. For that I add `vesk_ansi_display::print_client_text`, which transliterates UTF-8 before calling `print_text`. `session_main_display::print` and the log-save message switch to it. Game text keeps going through `xdisplay_ansi_text` untouched, because its high bytes are what the display already renders as ".".

For paste I could copy the retry loop into the command line. Calling `get_clipboard_data` instead removes duplication and picks up the limit for free. The retry loop itself moves behind `open_clipboard_with_retries`, which takes the open and sleep actions as callbacks so it can be tested without a real clipboard. The 500000 literal appears twice, in set and get. It becomes a named `clipboard_text_limit` so tests can refer to it instead of repeating the number.

Edge cases to keep in mind. A selection that mixes game text and client text must come out consistently, which works because both live in the display as the same text by then. Clipboard content longer than the limit must be cut, not rejected. UTF-8 pasted by the user must reach the command line intact, since paste does not pass through the display's encoding. HTML log escaping now runs on the converted UTF-8 string. The escaping only looks at ASCII `<`, `>` and `&`, so the multibyte sequences pass through untouched.

The GUI test program currently starts and cleans up wx inside its one test. With several tests, repeating `wxEntryStart`/`wxEntryCleanup` per test is probably not reliable. So I move startup into a gtest global environment that runs once. The tests need to select a line through the real model. A helper, `select_line`, computes the y of a screen row from `get_line_height`, `view_line` and the display's 200-pixel height with its 2-pixel frame, then drives `left_down`/`left_up` across the row.

The tests should pin down four things. Game text "caf\xE9 costs \x80" "5" copies as "caf. costs .5". A client message with a UTF-8 file name copies as "saved to cafe.html". Pasting an over-long clipboard fills the command line with exactly `clipboard_text_limit` characters. A round trip of UTF-8 "say café" through `set_clipboard_data` and paste should also come back byte-for-byte.